Dictionary integrity code turns SHA-256 digests into hex with its own byte-by-byte formatting loop, duplicating logic the project probably already has elsewhere. Digest hex output should come from the project's common hex encoding, so every place produces identical strings and there is only one implementation to maintain.

Right now DictionaryIntegrity::sha256Hex reserves 64 characters and appends fmt::format("{:02x}", b) for each of the 32 digest bytes, giving lowercase, zero-padded hex. It works, but it formats one byte at a time and repeats a job that base/encoding.h seems built for. Rather than tuning this loop in place, for example with a lookup table, I plan to call hexEncode(digest.data(), digest.size()) and include base/encoding.h. Keeping a private copy would let the two drift apart over time.

The risk is the output format. The stored hashes and the ones in memoryHashes are compared as strings, so hexEncode has to emit lowercase hex with two characters per byte. If it used uppercase, every saved hash would stop matching. I still need to check that in hexEncode. fmt stays in use elsewhere in the file, so its include stays. A test should hash a known input and check the exact 64-character lowercase string, including bytes below 0x10.